The main window and the record windows each poll a 15 ms timer forever, even while the program sits idle. They should refresh their command states and tape only when something they show has actually changed. The auxiliary-table test should still hold under that on-demand behaviour.

Right now THlavniDialog and TDatabaze1Dialog give Timer1 a 15 ms interval and start it in the constructor, so Timer1Timer keeps running on a clock. I am moving both windows to request-driven refreshes. A data source change, a focus change, a resize, toolbar docking, the length edit, window-title, enabled or visibility events, or activation will each ask for one run, and requests made close together collapse into a single run. The main window offers RequestCommandStates for the record windows to call. After that, Timer1 is no longer active by default, so the auxiliary-table test's assumption that it always is stops being true.

The test still has to show that walking the catalogue holds the timer back and then gives it back. I will call RequestCommandStates before the walk so that a refresh is pending, and keep the check that the timer is inactive during the run. I can't assume the timer is active afterwards, because the deferred run may already have fired. So I will count timeouts and accept either a still-pending timer or at least one completed run.